Saving a card into an image file does nothing useful today. The clone handler always reports failure because there is no clone step behind it, so a user cannot keep a copy of a failing card before trying recovery on it. Saving a card to an image should actually run. When it ends, the user should see how much was saved, how much was unreadable and how many bad areas there were, plus a plain-words summary. Copying a card onto another card should still be refused, with a clear reason.

Right now handle_clone checks the source and destination and moves the engine into the cloning state. It posts kVKEngineCloneWillStart, then sets the status to kVKStatusFailed without doing anything, because the media layer has no clone step. The end notification is a bare post_status carrying only that status. Both the to-file path and the card-to-card path fail the same way, and neither says why.

When toFile is set, I want the handler to call vk_media_clone_to_file with the source, the path and an optional map path. That call fills a VKCloneProgress with figures and returns a message. I read the map path as an extra string argument, but only for the to-file message; an empty string means "put it beside the image". I am not adding card-to-card cloning. Writing over a card risks the only copy the user has, so that branch stays failed and now sets a message telling the user to save into an image file instead. The message, if any, is also printed to the log.

The end notification has to carry more than the status, so I build the userinfo myself instead of calling post_status. The clone figures go in only when cloning to a file and figures.size is greater than 0: size, saved, bad, pending, bad areas, pass and rate. The map path goes in as well, defaulting to path plus ".map" when the map argument is empty. The summary goes in whenever a message exists. A clone that ended with bad areas, kVKStatusPartlyUnreadable, still wrote an image, so it should not look like an error. I only set kVKKeyErrorMessage when the status is neither 0 nor that value. After posting, I release the info object.

The host observer and the window will probably need to read these keys. A test should clone a card file that has an injected fault to an image, then clone the card onto itself. It should check the status, saved, bad and bad-area figures of the first end notification, and that the second carries the refusal text in both the summary and the error message.